When parsing the request head, splitting the target into its path drops the query string correctly, but it searches the target for '?' twice and packs the logic into one dense expression. The goal is clearer code that scans once, with exactly the same parsed path.

In parseRequestHead, the HttpRequest is built with a path taken from the target. The code calls target.contains('?') and then, if that is true, target.indexOf('?'), and keeps everything before the first '?'. The result is right, but the target is scanned twice and the ternary is buried inside the aggregate initializer, which makes it hard to read. I'll call indexOf once and store the result in a local query. When query is negative the whole target is the path; otherwise the path is the part before query. Checking for a negative index is the usual way to use indexOf and makes the separate contains call unnecessary.

Behaviour must not change. A test should check that "/a?b" gives "/a", that "/a" gives "/a", that "/?x" gives "/", and that "/a?b?c" stops at the first '?' and gives "/a". It should also check that the method and the HTTP/1.1 flag are still filled in as before.